The data-driven tests for the field procedures (sex, disability, birth number, date) repeat the same boilerplate in every case. Each one queues the prompter's answer only when the row's answer is not Ok, and each one fills the field either as typed by the user or as loaded from the register, depending on the row's "changed" column. This is copied five and four times over, and it will be copied again as more cases are added. I want each case to state these two things in one line, with the same behaviour as today.

Today every data-driven slot in this test file opens the same way. It creates a ScriptedPrompter and calls answer only when the fetched answer differs from PromptAnswer::Ok, because a row that gives Ok is saying that no message box is expected. It then builds a FieldEdit and branches on the changed column: typeInto when the user typed the text, loadText when the text comes from the register. In checkBirthNumber the branch applies only to the number field, while sex and date are always loaded. The date form case repeats the answer guard. None of this is wrong. It is simply noise that hides what each case tests, and every copy is a chance to invert the condition by mistake.

For the answer guard, the meaning belongs to the prompter, because "Ok means no box" is a convention of these tables about how answers are queued. So I am putting answerUnlessOk on ScriptedPrompter itself, next to answer, with a comment stating that convention. The code-list tests in the other suite use the same guard, so they can use it too. A free helper in this file would not reach them.

The fill step is specific to FieldEdit tests in this file and sits naturally beside typeInto in the anonymous namespace. It keeps typeInto's own check that dataChanged is set, so typed rows still verify the field reports a change. Loaded rows go through loadText unchanged. I am keeping it a plain function taking the changed flag, not two overloads, so each call site can pass the fetched bool directly.

Behaviour must stay identical. With Ok nothing is queued, so an unexpected box still lands in p.unexpected and the existing isEmpty checks still catch it. Any other answer is queued exactly once, as before. The real test is that every case in the existing tables still passes with the same results and texts after the change. No new rows are needed, because this is a refactor of the test code and not of the procedures.